The test helper that answers a file dialog programmatically selects a path and accepts the dialog. It never goes through the dialog's own input handling. As a result, the tests cannot catch problems a real user would hit when typing a path and pressing Open. The helper should drive the dialog the way a person does.

Today chooseFile casts the widget to a QFileDialog, calls selectFile with the path, and then calls accept directly. That skips the dialog's handling of typed input. The name field never sees the text, and Return is never pressed. If the dialog would refuse or reinterpret a typed full path, the test still passes. I want the step to find the file name line edit, whose object name is probably "fileNameEdit" in the widget-based dialog. It should set the whole path there and send a Return key click. This needs the QLineEdit include.

The important edge case is a dialog that stays open after Return. That happens with a nonexistent path in an open mode, or with a path the dialog treats as a directory to navigate into. Leaving it open would hang the modal script. So I log a warning with selectedFiles and reject the dialog. The test then fails on a cancelled choice instead of stalling.

The QVERIFY on the edit also pins down one assumption. If a native dialog is used, or the child name differs, the step fails clearly. Otherwise the text would go nowhere.